The ESC firmware update code keeps its own private copies of the loader handshake bytes: the probe, the ready answer, the start and the go commands. The box updater, the settings exchange and the link poller also each keep their own copies, often under different names for the same byte. It uses captions that are not qualified like the other update texts. It also sets the redetect flag with an integer. I want every part of the program to take its wire bytes from one shared definition, so that a changed or mistyped byte cannot drift between files. The bytes on the wire must stay exactly the same.

Today EscHandshake uses four file-local constants. It sends kLoaderProbe (0xD6) kLoaderProbes times and keeps only the last send result. It then requires a one-byte reply equal to kLoaderReady (0xD7) within kHandshakeReplyMs. If the send or receive fails, or the byte is wrong, it returns text::kTxD6Timeover. After that it sends kLoaderStart (0x39) and kLoaderGo (0x31). It reads one reply byte after each of these and ignores it. The box updater and the link poller define the same bytes again under other names. The poller calls 0xD6 kProbeLoader, and the box code calls it kWake. Nothing ties these copies together, so a correction in one place leaves the others stale.

I am moving all of them into one protocol header in the link directory, under a protocol namespace, and including it here. The loader probe becomes protocol::kProbeLoader, the same name the poller already uses. The ready byte becomes protocol::kLoaderReady. Start and go become protocol::kLoaderStart and protocol::kLoaderGo. With that, the anonymous namespace in this file keeps only counts and timeouts, which really are local to the ESC update.

I considered simply reusing one constant per byte value, but that is wrong here. 0xD7 means three different things. It is the loader's ready answer, the command the box uses to enter its loader, and the version query in the poller. Giving each meaning its own name, even where the values match, keeps the call sites readable and allows one of them to change later without breaking the others. In this file the 0xD7 being compared against is the loader's ready answer, so it must use kLoaderReady and not the box command. I also qualify names at each use rather than adding a using-directive. The poller does add one, but in this file four short qualified names read fine and make clear where each byte comes from.

Two smaller cleanups go with it. kBoxCaption and kAppCaption are now spelled text::kBoxCaption and text::kAppCaption, in the fail lambda, both readFileError calls and the CheckedFirmware call. That matches the other update messages, which already live under text::. The settings exchange and box updater need the same qualification, and I need to check that the captions are actually declared in that namespace. Then `ctx_.link.redetect = 1` becomes `= true`. The link state flags seem to be turning into real bools, and boxConnected is already tested as a bool in RefreshLamps. I still need to confirm that redetect's declaration is changed to bool in the same step, and that anything reading it as an int is updated.

Behaviour must not move at all. The order, count and values of the bytes sent stay as they are. So do the timeouts and the rule that only the last probe's send result counts. The stop checks between steps and the error strings returned for each failure also stay the same. The risk is purely a wrong value in the shared header. If kLoaderStart or kLoaderGo were defined with any byte other than 0x39 and 0x31, this file would still compile and would quietly talk nonsense to the loader.

A test against a fake UsbUart should record the exact byte sequence EscHandshake sends. That is four times 0xD6, then 0x39, then 0x31 when the reply is 0xD7. It should return kTxD6Timeover when the reply is any other byte, including the box's 0xD8. It should also check that a successful UpdateEsc leaves link.redetect true. A compile-time static_assert on each value in the protocol header would catch a mistyped byte even earlier.